Building a history reader means passing in regional formats and a clock, and both must outlive the reader. Reading history for plots never needs them, since reception times come from the beacons themselves. The reader should be buildable from just its beacon limit.

Today the HistoryReader convenience constructor takes a RegionalFormats and a Clock by reference. It captures them in a lambda that forwards to ReadHistory. That lambda runs on the worker thread, so the references must outlive the reader, which the header comment has to warn about. ReadHistory is moving off the import path, the one that ran TelemetryState and the headless window. It now works on a beacon-and-reception-time path, where the sink takes beacons and parses the reception time text itself. It no longer takes regional or clock, so the reader has nothing left to forward them to.

I am making the constructor take only the limit and an optional parent. I am marking it explicit, since a single size_t argument should not convert implicitly. The lambda captures nothing, which removes the lifetime caveat. The constructor that takes a custom read function stays as it is. Every caller that passes regional and clock needs updating, and RunPlot needs updating too. A test should build a reader from a limit alone and check that it reads files and keeps the limit.